Counting text is slower than it should be. Every position in a stretch of text is copied into a packed list of finds, even though most positions find nothing. Each copy depends on the count of finds before it, so the per-position work runs one step after another and the processor cannot overlap it. I want the stretch scan to do less work at positions with no find. It must keep giving exactly the same tallies, including when marks are deleted partway through a stretch, and it must behave the same on any host byte order.

Today CountStretch fills a byte array `numbers` with the written-number finds, or zeros when `reads_written_numbers_` is off. It then walks every position, ORs in `finds_.At`, and appends the position and find to two packed arrays. The append has no branch: both slots are written every time and `found` grows by one only when the find is non-zero. A second loop goes through the packed entries. It skips any that fall before `passed`, counts ordinary finds with `CounterOf`, and hands marks to `RemoveMarksAhead`, then reads the word that follows them.

The cost is in the first loop. The store index depends on the `found` from the step before, so every iteration waits on the last one. That includes the table load behind the find, since it decides whether `found` moves. Two stores per position are spent to gather what is usually a handful of finds. I want the judging loop to have no dependence from one iteration to the next. My plan is to write each find in place into a single array and discover the non-zero ones afterwards in bulk.

To discover them, I take 64 positions at a time and build a 64-bit mask with one bit per non-zero byte. Then I step through the set bits with `std::countr_zero` and clear the lowest bit each time. I build the mask eight bytes at a time with plain word arithmetic, not intrinsics, so it stays portable. The lowest seven bits plus 0x7F, ORed with the byte, set the top bit exactly when the byte is non-zero, and no carry crosses a byte. A multiply by 0x0102040810204080 then gathers the eight top bits into one byte. I assemble the word from bytes with shifts, not a memcpy, so byte k lands in bits 8k and up whatever the host order. The mask is only correct if a `Find` is one byte. I think it probably is, because `numbers` used to be `uint8_t` and was ORed into it, but I will check that. I also need to confirm that `FindWrittenNumbers` accepts `finds.data()` directly, and that the build allows `<bit>`, which means C++20.

The last block can run past `length`. The array therefore gets `kStretch + kBlock` entries, and I zero the `kBlock` entries after `length` so that no stale bytes turn into phantom finds. The largest block start is below `length`, so its read ends within the padding.

Mark handling must keep working across blocks. Deleting marks moves nothing after them, so the finds already judged for later bytes stay valid. `passed` can reach into a later block, and that is fine because the `at < passed` test is applied per bit regardless of block. The return of `std::max(length, passed)` stays as it is. Visit order is still ascending position, since blocks go in order and the bits within a block go lowest first, so tallies should match the old order exactly.

Tests should compare counts from `Count` against expected tallies in several cases: finds at positions 63 and 64 and at the final byte of a partial block; lengths that are exact multiples of 64; a full `kStretch`; and runs of marks that straddle a block boundary, where the word after them lands in the next block. Each case should be run with written numbers on and with them off. A text with no finds at all, and one where every position finds something, pin down both extremes of the mask.